The alarm rule test table records each fired alarm only as its name, due time, file and result. It does not record when the alarm was actually delivered. A door alarm due at 10000 ms that only comes out at the 16000 ms read, after a lost port comes back, looks the same in the expected string as one delivered on time. The expected output should also show the step time at which an alarm fires, whenever that differs from its due time. Late delivery should be pinned down and visible in the test.

In `run`, the `put` lambda formats each `AlarmEvent` from its own fields only: name, `dueMs`, file and result. The loop walks the steps. Each step may produce events from a read, a clock tick or `engine.portLost`/`portBack`, and each event is printed the same way. So the step's `s.ms`, the moment the engine actually handed the event out, never reaches the output. In the port-lost case, the door alarm due at 10000 appears after port-back@15000. The ordering hints that it came late, but the string never says it surfaced at the 16000 read. Nothing stops a regression where it fires at 20000 or at the 40000 check.

I'll give `put` the step time as a second argument and append ">AT" only when it differs from `dueMs`. Printing it always would clutter every expected string, and most events fire exactly on time. Keeping the suffix conditional leaves the existing on-time entries untouched. Only genuinely late ones change. The format comment on `Case::fired` needs to describe the optional part.

Then the expected strings need updating wherever an alarm is delivered after its due time. The port-lost case becomes door@10000>16000. The "lost port after the alarm" case becomes door@10000>10500, because the 'C' step at 10500 is where it comes out. Port events are stamped with the step's own ms, so they stay without a suffix. The remaining cases probably need a look for any clock check that lands past a due time. Any case where several events come from one step gets the same `s.ms` for all of them, which is what I want.